When a file-system call fails in the update helper's Linux layer, the error carries only the errno and the call's name. It never says which file or folder was involved. A failed tree removal says only "remove" with the first errno, and an atomic write failure does not name the temporary file or the folder it concerns. Diagnosing failed updates in the field is therefore guesswork. Every failure should name the call that failed and the path it concerned, in the form "<call> <path>: <errno text>". Tree removal should report its first failing entry by its full path. The step an atomic write failed at must still be available.

Today every throw site in this file except those of `writeFileAtomically` goes through `throwErrno(operation)` or `throwErrno(error, operation)`, so the `std::system_error` holds an errno and a call name and nothing else. `removeTree` is the worst case. It collects the first failure as a bare `int firstError` and ends with `throwErrno(firstError, "remove")`, so even the call that failed is lost. `openFolderForRemoval` reports through errno and an invalid descriptor, which strips context at its source. `writeFileAtomically` throws an `AtomicWriteError` carrying a step, an errno and an operation, again with no path. `lstatPath` returns an int errno and never throws at all.

My plan is to use the three-argument forms of `throwErrno` from the errno helper, with the path as the third argument, plus an `errnoError(errno, operation, path)` that builds the exception without throwing it. The target text is "<call> <path>: <errno text>", and some tests compare against exactly that string. Most sites just gain a path. `openContainingFolder` names `folder` when its open fails, and the EINVAL checks name the whole path. The rename functions name both sides, joined by " to " for `renameNoReplace` and " and " for `renameExchange`. `listFolder` and `flushVolume` do not know a path from the descriptor alone, so each gains a parameter naming what the descriptor was opened from. `flushVolume` is declared in the header, and its caller, `syncVolume`, must pass the path. `syncVolume` can also chain the cause into its `InstallFailure` via `.because(error)`.

`openFolderForRemoval` should throw rather than set errno. The ESTALE and EXDEV checks become throws naming the folder, and the final `openat` of "." gets a check, which it lacked. In `removeTree` the child call then needs a try/catch. The ENOTDIR/ELOOP fallback to `unlinkat` stays, and ENOENT is still ignored. Any other code is noted as an `openat` error naming the entry's full path rather than its bare name. To name entries by their full path, each `Frame` carries its folder's path and child paths are built as parent + "/" + entry. `firstError` becomes an `optional<std::system_error>` that keeps the first one noted and is rethrown unchanged. A failed `unlinkat` of a popped folder names that folder's path.

For `writeFileAtomically` I drop the dedicated error class and keep a mutable `step` that the code advances as it goes. `step` moves to kFlushFile before the file's `fsync`, back to kWrite for `close`, then through kRename, kOpenFolder and kFlushFolder. On failure, `fail` stores the step into `options.failedStep` if the caller asked for it, then throws an ordinary errno error with the object's path. Errors from `openContainingFolder` are rethrown as they are, after the step is recorded. That keeps every failure from this layer the same type. The temporary file is named by its full path, built from the folder part of `path`, and the rename names temporary " to " destination. The cleanup of the temporary on failure before the rename is unchanged.

`lstatPath` becomes a throwing function that returns the `struct stat`, so it can name its path. `identityOf` is noexcept, so it must not call the throwing version. It does its own NUL check and `lstat` instead.

Tests should pin the exact text where it is predictable. The immutable file case should read "unlinkat <root>/a/b/file: <strerror(EPERM)>". The mount case should read "openat <mountpoint>: <strerror(EXDEV)>". The refused removals should carry the target's file name, and each atomic-write failure case should check its step and the name it reports. The tests that called `lstatPath` with an out-parameter need updating, and other callers of `AtomicWriteError`, `lstatPath` and `flushVolume` elsewhere probably need a look too.